EPD suite analysis does not handle Chess960 positions. A record whose castling field names rook files (such as "H"), or whose "KQkq" rights only make sense with the king or rook off its normal square, loads as a normal game. Its castling rights are then lost, and best or avoid moves and the engine's line with castling cannot be read. The reverse also fails: a Chess960 game left over from an earlier record misreads a later normal record. Each record should be analysed in its own variant, both by the game and by the engine, so that mixed suites score correctly.

Today `analyseNext` takes the record's FEN, builds the scoring clock from `epd::scoredMoves(r)` and calls `ctl_.loadPosition(fen_)`. Afterwards, `onResult` reads the engine's text through `epd::readLine(fen_, ...)`. None of these steps knows about the variant. The EPD helpers parse with the normal FEN reader, which drops any right whose king or rook is not on its normal square and rejects rook-file letters outright. The controller keeps whatever kind of game it had before. So a suite that mixes variants depends on the order of its records: a normal record after a Chess960 one reads "KQkq" as Chess960 rooks.

I decide the variant once per record with `epd::chess960Fen`. A FEN counts as Chess960 if only the 960 reader accepts it, or if the 960 reading keeps a castling right that the normal reading loses. I store that as `chess960_` and pass it to both `scoredMoves` and `readLine`, so the scored moves and the engine line are interpreted the same way. A plain X-FEN with the king on e1 and rooks in the corners stays normal. Only a caller that already knows the game is Chess960 can say otherwise, and the EPD tests cover that case.

For loading, I add a `loadRecordPosition` step. For a normal record, if the current game is Chess960, I replace it with a fresh `createGame()` before loading the FEN; if that replacement fails, the load fails. For a Chess960 record, I parse with `readFen960` and write the FEN back out with explicit rook files, because rook files make any game read the position as Chess960. I then also require `isChess960Game` to hold afterwards, so the record fails cleanly instead of being analysed as the wrong variant. A failure goes through the existing path that returns a zero score.

The tests should use one suite holding a rook-file record, a normal record and an X-FEN record in that order. The king is already on g1, so O-O is a mate in one by the rook alone, and both Chess960 records must be solved as castling. Between them, the normal record must run with neither the game nor the host in Chess960 mode.